The level map editor has only a brush, a rectangle and a fill tool. There is no way to draw a straight line, draw the outline of a rectangle, or select a region to move, copy or paste. These tools are wanted on the toolbar, each with a single-key shortcut, so that editing large levels goes faster.

The tool registry in mapTools() is a static table. Each entry holds a Russian caption with the key in parentheses, an object name, a Qt key and a factory made with make<T>. It lists the brush, RectangleTool on R and FillTool on F. The window probably builds its tool actions and shortcuts from this table. The benchmark looks a tool up through findMapTool(u"SelectTool"). So registering a tool is only a matter of adding an entry and including its header.

I add three entries: "Линия (L)" as LineTool on Key_L, "Рамка (O)" as OutlineTool on Key_O, and "Выделение (S)" as SelectTool on Key_S. The object names have to match what the tests and the benchmark look up. I still need to check that L, O and S do not clash with the keys the view handles itself: X for mirror, Ctrl+V for paste, Ctrl+A to select all. A test should trigger each action by its name and check that the active tool changes.